Parcelio's auto-refresh is only useful while the window stays open. Closing the window ends the program, and nothing starts it again at login, so users who want background checks have to keep the window on screen. The program should be able to live in the system tray. Closing the window should hide it there, and the tray icon should show how many parcels have unseen news. An option should start the program at login. Notifications should offer real actions. A command run beside an open window should hand its news to that window instead of reporting it separately.

Today the Form1 header has no notion of a tray. Closing goes through the ordinary QWidget path and ends the program. The settings panel has no control for staying resident or for autostart. Notifications are sent with a single hard-coded "default/查看" action pair, with no way for the window to say which actions a particular parcel's notification should carry. The window also exposes nothing on the session bus, so a command-line round cannot reach a running window.

I plan to put all of this in one new desktop source file and keep the header changes to declarations. There will be two checkboxes, Check10 and Check11, placed in the free part of the settings panel's title row so the existing controls keep their geometry. There will be a QSystemTrayIcon and QMenu pointer pair, created only while the tray is switched on, and trayCount starting at -1 so the first updateTray always repaints the picture. Forward declarations of QMenu and QSystemTrayIcon keep the Qt widgets headers out of Form1.h. A closeEvent override is the natural hook: when inTray() holds, it hides the window instead of closing it. quitProgram gives the tray menu's exit entry the same shutdown the close label already performs. notificationAction and newsActions pair with the notifier's new action list, and takeHandedNews backs a small D-Bus object that carries the parcel ids. The other option would be a separate helper process. That would duplicate the book and the refresh loop, while keeping the tray inside Form1 lets it reuse the existing state.

Because new user-facing strings are being added, this is the moment to route text through translation. BoxTitle becomes a QT_TRANSLATE_NOOP entry in the "Parcelio" context, and msg's default title becomes Parcelio::tr(BoxTitle). That requires including app/Tr.h here. The interval labels and book-watch texts elsewhere move the same way.

There are edge cases. If the desktop has no tray, inTray() must return false, so closing still quits and the user never ends up with a hidden, unreachable window. When a command's round holds a different book than the window, takeHandedNews returns false and the command tells the user itself. A notification sent with no actions, such as one from a command, must offer none. Tests should pin down the following. Close with the tray on hides the window; close with it off exits. The badge shows "99+" above 99. News for another book's folder is refused. The "view" action maps to the default action.